Turning a path into display text takes two separate branches in this file, one for Windows and one for POSIX. The same kind of platform branching recurs in the logging and time code. Callers should get valid UTF-8 for any path on every platform, without each file carrying its own platform-specific conversion.

Today display_path branches on _WIN32. On Windows it calls os::narrow on the wide native string, and that conversion already replaces unpaired surrogates with U+FFFD. On POSIX it passes the native bytes through to_valid_utf8, which mends invalid sequences. Because of this the file includes a Windows-only header under a preprocessor guard. The logging and date code around it is losing the same kind of guards in favour of shared os helpers. I want one path-to-UTF-8 routine, os::path_utf8, that hides the native encoding, and display_path then becomes a single call.

I wrap its result in to_valid_utf8 on every platform rather than trusting it. On Windows the string should already be valid, so the extra pass should change nothing. On POSIX it still does the mending. A test should cover a POSIX name with invalid bytes and a Windows name with an unpaired surrogate, and check that both come out as valid UTF-8 with replacement characters. I should confirm that the log-folder check, which now uses os::path_utf8 too, behaves consistently with this.